The abscissa check in InterpolateData::Setup tests every value with its own comparison and branch, which costs more than it should on long data sets. Well-ordered input should pass more cheaply. Bad input must still be rejected exactly as today: a repeated, descending or not-a-number abscissa at any position, in data of odd or even length, with only the first offender named in the message.

Today, when the earlier checks pass, Setup walks xData from k = 1 with a negated comparison, so a NaN counts as out of order too. At the first offender it writes a message of the form "xData[k+1] = … <= xData[k] = … . X-axis data must be in non-repeating ascending order." Well-ordered input, the common case, still pays a branch for every value. I plan a small helper that answers only yes or no. It ANDs _mm_cmpgt_pd masks over overlapping loads at x+k and x+k-1, two comparisons per SSE2 register, as markRingingPairs already does, and finishes an odd tail in scalar code. The existing loop then runs only when that answer is no, so it still finds the first offender and the message stays in one place. Locating the index inside the vector loop would need a branch per step and a second copy of the message. An ordered greater-than is false for NaN, so NaN stays rejected, and a size below two never enters either loop.

The test should cover sizes 4 through 9, so that both parities and the scalar tail are exercised. It should try every position k with a value equal to its predecessor, one 0.5 below x[k-1] and NaN. It should plant a later repeat that must not be reported, and compare the full message text.